The kvs-dbf command-line tool can only inspect existing DBF tables, either listing their structure or dumping their records. There is no way to make a new, empty table from the command line. This makes it awkward to prepare test fixtures or start fresh tables without other tools. I want a `create` command that takes a file name and one or more field specs in the same IME=Tdolžina,decimalke form that `struct` prints, and writes an empty table. It should be documented in the usage text.

Right now main walks the arguments and accepts an optional --codepage, a --json flag, one command word and one file name. Any extra positional argument prints kNavodila and exits with 2. After the loop, the only commands it accepts are struct and dump, and --json is allowed only with dump. So a command that needs a variable-length list of field specs has no place to live in the parser.

My plan is to let positional arguments that come after the file name collect into a QStringList when the command is create. Everything else keeps the old error path. After the loop I handle create before the existing struct/dump check, so that check stays unchanged. For the actual table creation I want to call DBFCreate on a TXBase and pass the file name and the raw spec strings. That keeps the spec syntax in one place, with the table code, instead of writing a second parser here. I still need to confirm that DBFCreate accepts that list form and understands the C, N, D and M types with lengths and decimals. I also need to check what it does with a bad spec.

For edge cases: create with no file name, or with a file name but no fields, prints the usage text and returns 2. A failed creation prints a message naming the file and returns 1. Success returns 0. The usage text gains a create line and an example with SIFRA=C10 CENA=N12,2 DATUM=D TEKST=M. A test should check that a created table reads back through `struct` with the same fields, and that missing fields give exit code 2.